While a result window exports, a search repeat can still slip through and clear the list under the running export. Only the F5/F9 menu path guards against it. Any other path into RunSearch, such as a key event that the export's event pumping delivers, only sees a window that looks idle. The same goes for the context menu, which checks the tree's operation separately. The window's own state should say that an export is running, so that every repeat request, the popup and any close that happens meanwhile all treat an export the same way.

Today TExportStep lives in the anonymous namespace of the export file. It takes the wait banner and the tree and brackets the export with the wait cursor, BeginUpdate/EndUpdate and StartOperation/EndOperation for okExport. It knows nothing about the window. So the only way the rest of the window can tell that an export is running is to ask the tree, through vt->IsOperationRunning(okExport). That check is made in miRepeatClick and again in pmPopup, and nowhere else.

The window is moving to a single TRunState (Idle, Starting, Running, Completing, Exporting, Closing), and RunSearch decides by that state alone. For Exporting to be meaningful, something has to set it for exactly as long as the export runs. The natural owner is the step object that already brackets the export. I make it a nested class, TfmResult::TExportStep, declared privately in the header. That way it can reach FState, the private TRunState enum, WaitBanner and vt without any public setter for the state. It takes the window instead of the banner and the tree, and both ExportTree and ExportRendered construct it with *this.

On entry it swaps the state to Exporting with std::exchange and remembers the previous value. I have to check that <utility> is reachable here. The member order matters: FWindow and FPrevious come before FBanner, so the state is set before the banner guard runs. The destructor body ends the tree operation, the update bracket and the cursor, and then restores the state, all before the banner guard is destroyed.

The key edge case is a close that arrives during the export. TEventPump processes events every 100 ms, so a close can set Closing while the export is still writing. Closing is final, so the destructor must not overwrite it. It restores FPrevious only if the state is still Exporting. I restore the previous value rather than forcing Idle because I can't rule out an export starting from another state; the export entry points still need a look to confirm they are only reachable while idle. Because the step is a scoped object inside the try block, an exception thrown during the write also restores the state.

With the state in place, the separate guards can go. miRepeatClick existed only to check the tree operation, so F5/F9 can queue RunSearch directly. pmPopup can simply require Idle. FormKeyUp can ask IsSearchRunning instead of testing SearchThread. SetPopupOnTop appears to have no remaining purpose and goes as well. The include order in this file also gets sorted while I am here.

A test should start an export, with the save dialog replaced through ExportSaveDialog so that nothing blocks. While the event pump runs, it should deliver a queued RunSearch and check that no run starts and that the nodes survive. It should also check that the state is back to Idle afterwards. A second case closes the window mid-export and checks that the state remains Closing after the step ends. A third makes the export fail and checks that the state is restored anyway.